The article-image code keeps its own private routine for writing a file atomically. The same logic already exists privately next to the Base64 helpers. The two copies can drift apart. The image insertion path also repeats an existence check on its own. There should be one shared way to write bytes to a path, replacing the old file only when the new one is complete, used everywhere.

Right now `TQorArticuloImagenes::InsertarB64` decodes the payload and writes it into the temporary folder through a local `EscribirFichero`. That helper lives in the anonymous namespace and uses `QSaveFile`: it cancels if the write is short and returns `commit()`. The caller then checks `QFileInfo::exists(ruta)` on top of that. The Base64 helper file has its own `EscribirFichero`, also private. It already returns `commit() && QFile::exists(ruta)`. So the existence check is duplicated in two places, and the writing logic is duplicated too.

I'll move the Base64 file's version out of its anonymous namespace and declare it in the header, with a comment saying the old file is untouched on failure. Here I drop the local copy, the `QSaveFile` include and the extra `QFileInfo::exists` call, because the shared function checks existence itself. `QFileInfo` may still be needed elsewhere in this file, so that include stays for now. I need to make sure no other translation unit defines a same-named free function that would now clash. A test should confirm that a failed write leaves an existing file intact. It should also confirm that `InsertarB64` still rejects with its save-failure message when the target folder isn't writable.